The end-to-end tests pin every served page, printer and origin to a hard-coded localhost port. They also give each wait its own fixed timeout. As a result, suites collide when run in parallel or when a port is already taken, and the waits cannot be tuned in one place. Each test should get free ports of its own and draw on shared time bounds.

Right now this USB test builds `ApplicationPage page(28123)` and waits for the emulated printer to close with a literal five seconds. The sibling tests do the same with their own numbers, 28105 through 28190, and with 10s, 20s or 60s. Two runs of the suite, or anything else listening on one of those ports, make a test fail for reasons unrelated to printing. The timeouts drift between files as well. So I'm letting `ApplicationPage` pick its own port, and the tests take the origin from the server's `origin()` wherever they need it. Deadlines come from a shared `bounds()`, with `.page` used here. The `<< page.program().error_output()` streaming on `shown()` goes away in every file.

Other files must follow: `LoopbackPrinter`, `RefusingPort` and `HttpServer` need constructors that take no fixed port, and `Program` one that takes the server's origin. The ACL test's framed pages have to be built from the other origin at run time rather than naming a literal one. The checks themselves stay the same. The 10000-byte job still spans several 4096-byte transfers, and the event order is still open, claim 0, release 0, close.